Processing short host blocks costs more than it should. Each chunk repeats set-up work before any audio is touched: it builds wrapper buffers around the host channels and dispatches every stage indirectly. I want less per-chunk overhead on the audio thread, with the output sounding exactly as it does now.

Right now `Zentavo_MainEngine::process` accepts only `juce::AudioBuffer` references and wraps each one in an `AudioBlock` itself. That forces the processor to build two `AudioBuffer` objects for every chunk just so it can pass them in. I'll give the engine an overload that takes `const AudioBlock&` for the main and sidechain, and move the body there, so the `prepared` check still runs first. The buffer version stays as a thin forwarder, so any other callers keep compiling. With that in place, the processor can describe a chunk with plain channel pointers and blocks.

In `processChunk` the stages currently run through a loop over `engines`, which means a virtual call per stage. I'll call `delayHost`, `ampEngine` and `eq` directly, and mark the amp and EQ classes `final` so those two calls can bind statically. The risk is in the order and the membership. I still need to check that `engines` holds exactly these three, in this order, or a stage would be dropped or reordered. A test should feed fixed input through the engine and check that the output matches the previous behaviour, covering a mono main input, a present sidechain, and a sidechain with no channels.